Several spots in the pack tool copy the same few lines of OpenCV code. Two compute a Scharr gradient magnitude on a float greyscale image. Many others grow a rectangle by a margin on every side, each time spelling out the x, y, width and height arithmetic. These copies can drift apart or pick up typos. Each should be written once and shared, with the results left exactly as they are.

In this file, gradientStrength blurs a float grey copy of the window. It then runs Scharr in x and y and takes cv::magnitude of the two. detailMap elsewhere does the same Scharr-plus-magnitude step on its own scaled grey image. In hasPlainInside, I build the window by subtracting kMargin from x and y and adding 2*kMargin to width and height, then clip it to the picture. The same grow-by-margin pattern shows up many times in the editing and difference-extraction code, sometimes with literal 6, 8 or 12. There a mismatched pair like "-6 … +12" is easy to get wrong by hand.

I'll add two small headers. One holds gradientMagnitude, which takes a CV_32F image and returns its Scharr magnitude. The other holds widened, which returns a rect grown by n on each side. I'm keeping them separate so callers include only what they need. I'm deliberately not folding the clip to the picture into widened. Some callers intersect with the image bounds, but others test whether the full widened rect fits via insidePicture or an equality check. A clipping helper would change that logic. The blur and the 1/255 scaling stay with each caller, since they differ. A test should check that widened gives the exact x, y, width and height for a few margins. It should also check that gradientMagnitude matches the previous Scharr/magnitude output on a small image.